Variable lookup and listing is written separately for system objects, fluid valves, panels and the ship variable registry. Each has its own resolve and list routines, and each decides in its own way whether an unknown name is logged and with which code. These should share one mechanism, so that every kind of object resolves names, lists them and reports unknown ones the same way.

Today SystemObject has ResolveVariable, which builds a VariableTable for one keyword, calls the virtual Publish and asks for the result. Whether an unknown name is logged depends on a boolean, LogsUnknownNames. ListVariables does the same thing with a names vector. FluidValve repeats that resolve routine with the flag always true. Panel::ResolveLocal matches its own keywords by hand, logs kInvalidComponent and forwards to the instrument. Panel::ListReferences builds its prefixed names separately. ShipVariableRegistry has its own Find and ListNames. A boolean cannot express the different error codes in use: tanks and valves log kInvalidParameterCount, and panels log kInvalidComponent.

I am moving the resolve and list logic into a base, VariablePublisher, which lives with VariableTable under config. SystemObject inherits from it and loses its own methods, and the header include moves to the new path. The boolean hook becomes UnknownNameCode. FluidTank's override must change to match, and every other LogsUnknownNames override still needs a look. Panel, FluidValve and the registry also inherit and override Publish.

Tests should check four things:
- A tank, a valve and a panel each log their own code for an unknown name.
- Panel names still list as "PANEL:INSTRUMENT:STATE".
- The panel's own keywords still win over an instrument whose name begins the same way.
- Duplicate registry names still resolve to the newest entry.